A lock file left behind by a process that crashed or was killed stays in place, so later runs wait out their timeout or have to force past it. A lock file can also be seen empty, so nothing tells whose it is. Locks should name their holder and be taken over, with a log line, once that holder is gone. Locks owned by another user, or that are not regular files, must be left alone.

Right now the header offers only createLockFile and removeLockFile, and RIP::lock and unlock go through OSUTLockFile with 1 or 0. The lock is probably just the existence of a file with no content, so a holder that dies leaves a lock nobody can judge. I want the file to hold "<pid> <start time>" from the moment it exists. So I write it into an owner-only temporary file and link that to the lock's name; the link fails while a lock exists, and no reader sees it half-written. The holder also keeps a flock on it. A pid alone is not enough because pids get reused, so I compare the start time in clock ticks from /proc through processStartTicks. Empty locks from older builds are taken over only after lockStaleAgeSeconds, which KV_LOCK_STALE_AGE sets and which defaults to 120.

The taker returns a descriptor, and RIP has to keep it in lockFd_ and log the note. Release removes the file only if it is still the one this holder made. The transfer code needs createRegularFile so it does not open through a link. Tests should cover these cases: a lock whose pid is dead is taken with a note, and a live flocked holder is refused. A reused pid with a different start time is taken, and an empty lock is taken only past its age. A symlink or a foreign owner's lock is refused. Release must leave alone a lock that someone else has since taken.